The Publish To FTP window freezes while it waits for the server. During connect, listing, changing folder or creating a folder it cannot be closed until the server answers or the timeout runs out. Closing it during an upload can hang until the file in progress finishes. A connection that drops while a folder is listed just shows an empty folder instead of a failure. Names containing invisible direction-control characters display misleadingly. I want the window to stay responsive and closable at any time. Lost connections should be reported as failures, and such names should be shown with those characters visible.

Today every server call on the GUI thread blocks outright. `connectServer`, `lvRemoteDblClick`, `tntSBUpOneLevelClick`, `tntSBRefreshClick` and `tntSBCreateDirectoryClick` call into the `FtpSession` and wait for the reply with no events pumped. Until the reply or the timeout arrives, the close button does nothing. The destructor sets `cancelRequested_` and then calls `thread_->wait()` with no bound, so a worker stuck mid-transfer keeps the dialog alive. `refreshRemoteList` swallows every `FtpError`, so a dead control connection looks like an empty folder, and the session is left in place to fail again.

The session now accepts an `FtpWaiting`: a pump run while it waits, plus a shared abort switch. I give the GUI-thread session a pump that runs `processEvents`, tied to this window's `abortSwitch_`. Pumping brings re-entrancy. A click or a second double-click could start another command while one is outstanding. I add a small RAII counter, `waitingForServer_`, around every server wait. `browsingAllowed` and `btnStartClick` refuse while it is nonzero. In `done`, if a wait is in progress, I trip the switch so the wait ends at once and the handler unwinds into a closed window. Before the session moves to the worker, I reset its waiting to no pump with the same switch, because the worker thread must not pump the GUI's events. The destructor does the same for a session it still owns, since nothing should be pumped into a window that is going away.

For the upload I keep the polite path first. The destructor waits up to `WorkerGraceMs`, 500 ms, for the worker to finish the file in progress. Only if that expires does it trip the switch and then wait without a bound, which should now return promptly because the sockets are shut down. I prefer this to tripping immediately, because a short file usually completes and leaves the server tidy. I also prefer it to detaching the thread, which would leave the worker touching a destroyed session.

Errors now tell a refused command from a lost connection through `sessionLost()`. `refreshRemoteList` still treats a refusal as an empty listing but rethrows a lost session. A helper, `endedSession`, drops `session_` and shows the Failed page when the connection is gone, and each browsing handler consults it first. In the double-click handler I move `refreshRemoteList` inside the try so its rethrow is caught there. Up-one-level keeps silently ignoring refusals. Probably the aborted wait also surfaces as a lost session, but that still needs a look in the session code.

For display, I pass names through `FtpPaths::visibleName` in the local and remote lists, the folder labels, the progress labels and the failure text. Because the shown text can now differ from the real name, I store the raw name under a new `NameRole`. I use that for `cwd` and for the duplicate-directory check instead of `item->text(0)`, which would send the altered name to the server. The settings dialog's Test Connection gets the same pumping wait and abort-on-close treatment. There the button is disabled during the test so it cannot be re-entered.

Tests should pin several things down. Closing the window during a stalled connect or listing must return quickly, without the timeout. Destroying the window with a worker stuck in a silent transfer must finish in roughly the grace period, not the transfer timeout. A connection dropped during refresh must show the Failed page rather than an empty list. Double-clicking a folder whose name holds a direction control must change into it by its real name. Clicks or Start pressed while a wait is in progress must send nothing.